Message boxes show file names and question-bank text, and the real box is meant to show them as plain text. Today nothing checks that. The box is built and run inside the real message-box seam, so no test can look at it. I want a test on the actual box: a file name made to look like a link or markup must stay literal text with no clickable anchor.

Right now the real MessageBoxes implementation builds a QMessageBox on the stack inside ok(), sets Qt::PlainText, and calls exec() straight away. That plain-text setting is the only thing that stops a name like "<a href=file:…>" from becoming a link the desktop would open. A test can't reach it, because the box never leaves ok() and exec() blocks. Tests replace the seam with fakes, so they never exercise that line. I'll move construction into a free function, makeMessageBox, declared in the message_box header. It returns a unique_ptr<QMessageBox> with NoIcon, OK alone, and PlainText. ok() then just calls it and runs exec(). The header only needs a forward declaration of QMessageBox. The explanatory comment about markup moves to the factory along with the setting.

The test builds a box from text that contains an anchor and a <b> tag. It checks that textFormat() is PlainText and that text() is unchanged. Checking the QMessageBox's own textFormat isn't enough, because what gets rendered is the inner label. So the test also searches child QLabels for one holding exactly that text and checks that it is plain text too. It must also check that such a label exists, so the test can't pass vacuously.